An item's focal point, set in the picture preview, has no effect on the published pictures. When a picture is filled and cropped, the crop window is always centred on the picture's middle, so a face or subject near an edge can be cut away. The crop should instead be moved towards the focal point as far as the picture allows, keeping its size. The published document should also record, for each item, where its focal point lands in the finished picture, so the viewer can use it. Cached pictures must give exactly the same result as a fresh drawing.

Today ComputeGeometry works out a square-ish intermediate size Q (qw by qh). In the cropping branch it takes an equal margin off each side, dx and dy, so fromQ is always centred in Q. RenderPicture and the decode request's drawn callback both ask for that geometry, and RenderItemPicture either loads the encoded bytes from the cache or draws and encodes them. Nothing in this chain ever reads the item's FocalPoint string, so the crop cannot follow it.

The least intrusive fix is an optional TFocalPoint argument, defaulted to nullopt, on ComputeGeometry and RenderPicture. In the cropping branch I keep the window's width and height exactly as the centred crop gives them, and only move its start. A small helper places a window of a given size around a centre, in Q's pixels, and clamps it to between 0 and the extent minus the size. With the point at 50,50 the start rounds to dx and dy again, so the result matches the geometry without a focal point. I don't want to enlarge or shrink the crop: its size comes from the mode, and the point only says where to look. The fit branch is left alone, because nothing is cut away there.

The document also needs to know where the point ends up in the output picture, because after cropping it no longer sits at the same percentages. I'll add PlaceInPicture on PictureGeometry. It maps the point from Q through fromQ onto into, then turns that into whole percent of the output width and height, clamped to 0..100. It guards against a zero width and against an empty fromQ span, where the mapping just returns the start of into. Its inverse, SourceOf, maps a rectangle of the picture back to source pixels, clipped to the source. That is probably what the preview needs to draw the strip it shows.

The cache is the tricky part. A cache hit gives only encoded bytes, not the source's shown size, so the landing point can't be worked out from a hit. I'll store it as text beside the picture, under the key with a "-focus" suffix. On a hit with a focal point, if that entry is missing or fails ParseFocalPoint, I clear the bytes so the picture is drawn afresh. The focus text is stored only under the same condition as the picture: a non-empty key that is unchanged after drawing. RenderSettings gains a focus field, and the cache key has to include it, or moving the point would return the old crop. That key code lives elsewhere and needs updating too.

In ProcessItemImages I fill s.focus from the item's FocalPoint and collect each rendered focus into a vector beside the variants. It goes onto document.ItemFocus at the end, so the model needs that member. Items without a point get an empty string. When the focus is computed after a fresh draw, I call ComputeGeometry again with the picture's shownWidth and shownHeight. That should match the geometry RenderPicture used.

Tests should check several things. A cropping pass without a point gives an empty focus. Setting "50,0" gives "50,0" back and a different thumbnail from the centred one. Cached runs give the same outcome as the fresh one, with two cache entries, picture and focus. Changing the focal point must change the cache key. A broken or missing focus entry must lead to a redraw rather than a wrong point.